The input recorder's state (idle, recording a tape or playing one back, and the position within it) is reached everywhere in its source file through an accessor named with a single letter. Searching for it or reading an unfamiliar function gives no clue what the object is, and the state struct itself carries no explanation. The rest of the codebase is being moved to clearly named state holders, and this file should match. The accessor needs a descriptive name and the struct a short description, with record and replay behaving exactly as they do now.

Everything in this file hangs off one object, a TapeState held as a function-local static and returned by reference from T(). It holds the mode (kIdle, kRecording or kPlaying), the checksum callback, the tape, the current frame and poll, the shadow input used to spot changes while recording, and the watched-playback copy of the machine's own input. Almost every function starts with "TapeState& t = T();" or calls T() inline: NotePoll, Note, NoteChanges, Diverged, PlayingFrame, Apply, InputLeft, ClockLeft, Reset, the public start and stop calls, FrameEnded, LogicMillisecs, and the detail:: hooks for pumping input, pointer replay and joysticks.

The problem is readability, not behaviour. A reader landing in InputLeft sees "T().tape.Event(i)" and has to go find out what T is, and a search for "T(" turns up far more than this accessor. The rest of the codebase is already gathering its loose globals into named holders such as Loopery, Audio and Core, so a one-letter accessor stands out. I'll rename it to Recorder(), which says what the state is: the thing that records and replays. I'll also put a one-line comment on TapeState describing its three modes and that it tracks the position in the tape.

The other modules are moving to a global struct with a Reset function, so I could turn this into a plain file-scope TapeState object as well. I don't think that fits here. The state sits in the anonymous namespace and is private to this file. It already has its own Reset(), which assigns a fresh TapeState{}, and callers outside only reach it through the public functions and detail:: hooks. The function-local static also avoids any question of static initialization order if input is touched early. So I keep the accessor's shape and change only its name. The local "t" aliases in each function stay as they are, since they are short-lived and readable once the source line names Recorder().

The name needs some care. There is already a public Recording() that reports the mode, and Recorder() differs from it only in the ending. That is acceptable, because one returns a bool and the other the state, and the compiler will catch any mix-up in either direction. I still need to check that nothing in the included headers or the enclosing namespace already declares something called Recorder, such as a type, because that would make lookup ambiguous or shadow it. The TapeState member named "tape" and the Tape type don't collide with the new name.

Every use of T() lives in this file, and the rename is mechanical, including the inline uses in NotePoll, Note, Diverged, InputLeft, ClockLeft, Recording, Replaying and ReplayFrame, which don't go through a local alias. Nothing outside should change, because the accessor isn't visible beyond the translation unit. After the edit I'll search the file for any "T()" left behind.

No new test is called for, since behaviour must be identical. What the existing tests should keep confirming is that a recorded tape replays to the same result. That means the frame number reported in ReplayDiverged is still frame + 1, StopReplay with complete still diverges unless the last frame was reached, and checksums are still written every kChecksumEvery frames. If those pass and the build is clean, the rename is done.